The ICMP helper can be started by any local user, not only by our program, and today it does whatever its caller asks as fast as requests arrive. It should send nothing but the program's own echo request, only to a unicast address, and no faster than the program itself probes. There is a second problem. When a burst of unrelated ICMP traffic uses up the read budget before the wait ends, the reply looks like a plain "no answer", so a busy address passes as free. That case needs its own distinct reply. The helper should also behave when started with its standard descriptors closed.

Today `serve` drains whatever is already queued on the raw socket, sends the echo, and then reads up to `kMaxDatagramsPerWait` datagrams until `request.waitMs` runs out. If none of them answers our probe, it zeroes the datagram and returns the default reply. Nothing limits how often that happens. `main` calls `serve` once per request, up to `kMaxRequests`, so the pace depends entirely on whoever holds the other end of descriptor 3. Because any local user can start the helper, I cannot count on the caller to pace itself.

I want the limit inside the helper, not in the client. The client already probes at a sane rate, but the helper is the part that holds the raw socket. I'll move `Clock` up to namespace scope and keep a `lastSend` time point in `main`, starting at the epoch value so the first request is not delayed. `serve` takes it by reference and calls `sleep_until(lastSend + kHelperMinSendGapMs)` before it sends. It then records the current time, so the gap is measured from the end of that sleep, just before the drain and the send. A token bucket or a per-target limit would be more elaborate. A single minimum gap matches what the program does and is easy to reason about. The header comment will say it plainly: only our echo request, only to a unicast address, at most ten a second.

The flooded case follows from how the wait loop ends. It stops either because the deadline passed or because it read the whole datagram budget. If the time is still before `deadline` after the loop, the budget ran out first, and our answer may be among the unread datagrams. Calling that "no answer" would let a flooded address pass as unanswered. So in that case the reply carries a new outcome, and the datagram is still zeroed.

This touches other code. The reply codec needs the new outcome value. A first byte of 4 must now be rejected, and a flooded reply must decode with size zero. On the client side, the helper path in `TRawSocketClient` and its direct-socket wait should both treat a flooded wait as an answer in the target's name. That means the sent echo and target have to be kept on both paths, not just the helper's. The request decoder should probably refuse multicast, loopback, zero-network, reserved and broadcast targets, as well as a wrong checksum or a foreign payload, so the helper sends only our echo. That still needs a look. Finally, `main` should call `platform::openStandardDescriptors()` before anything else, so that no descriptor opened later takes a standard number, with a no-op on Windows.

Tests should pin the round trip of the flooded outcome with size zero, the rejection of outcome byte 4, and request rejection for a flipped checksum bit, a changed payload byte, and each non-unicast target class. The pacing could also be checked by timing two back-to-back requests against the minimum gap.